A receiver job cannot be cut short today. Once started, it keeps sending settings until every plan is done or something fails. A user needs a way to stop it safely. Nothing new should reach the line. The step already in progress should finish so its outcome is known. The job should then end with an honest account of what was and was not changed.

Today ReceiverJob only has start(). It opens the line through the session, runs its plans in turn, and finishes on Done or on a failure end such as NoReply, Foreign or Lost. I can't cut a step off halfway, because then I wouldn't know whether the receiver took the setting. So the session needs a Stopped end. It lets the step on the line get its reply or time out, ends at once when the plan is in a pause, and refuses any later plan. The job then reports partially, the same as after a failure.

The job has several states to handle. A job that was never started, or is still opening, has sent nothing, so it can finish at once with an error line and result_.stopped set. The open callback must then ignore a late reply if finished_ is already set. That needs started_ and opening_ flags, plus stopping_ so that a second stop() does nothing. With Stopped, report_partial should count every step that ran as confirmed. last_step_sent should return false for it, because the last step replied. report_failure and verified need their own wording. Tests should cover stop before start, stop during open, stop in a pause, stop mid-step, and a stop that lands during verification.